The vault store's biometric service now answers over the bus instead of replying on the spot. The store construction tests still build stores over the old recording double, which hands back a capability immediately. They therefore no longer describe how a store learns what biometrics can do.

These tests should pin down the real behaviour:
- A product store reports biometrics as unavailable until its posted capability task has run. After that, it reports that an attempt is possible.
- The demo store never asks the service anything, even after all posted work has run.

Today the construction tests hand the store a `RecordingBiometricUnlock`, which answers `capability()` directly from its `answer` field and counts calls in `capabilityCalls`. In `StoreWithoutLocationsTakesTheProductWiring` that lets the test expect `VaultBiometricCapability::canAttempt()` straight after `makeStore`. The same test expects exactly one posted task, the start-up task. `DemoIgnoresWhatWouldReachOutside` checks that `capabilityCalls` stayed at zero.

Once the service answers over the bus, a store cannot know its capability at construction. It has to post a task that asks and then records the answer. So the synchronous double hides exactly what I need to test.

I will switch these tests to the scripted double from `support/BiometricDoubles.h`, which the biometric draft, actions menu and unlock view tests are moving to as well. Its `service` is the thing to wire into `d.biometricUnlock`, or to return from `factories.nativeBiometricUnlock`. It exposes `unavailable` and `authentications`, which replace the old answer and call counter.

I considered keeping `RecordingBiometricUnlock` for construction only, since it is simpler. I reject that: it would leave the construction tests proving a timing that no longer holds. It would also leave two doubles describing one service.

For the product wiring test, the interesting part is the window before the posted work runs. Right after construction, the store should still report `unavailable(VaultBiometricError::signingUnavailable())`, which is probably its starting value. I will assert that explicitly so a regression back to a synchronous ask shows up. The scheduler should then hold two pending tasks, capability and start-up, and `runPosted()` should run both. Only after that should `biometricCapability()` read `canAttempt()`. Asserting the count as 2 rather than "at least one" keeps the test honest about what construction posts. The existing checks that the factory receives `product.biometricService()` stay as they are, and so does the check that `biometricUnlock()` is the same service object.

The demo case needs care at the edge. Asserting "never asked" right after construction proves little if the asking happens in a posted task. So I will run the scheduler first and only then check that the scripted service recorded no authentications. The other demo expectations stay as they are:
- `biometricUnlock()` is null.
- CloudKit configuration is dropped.
- The sync transport is passed through.

Other suites that build stores over a biometric service must now run posted work before reading capability-dependent state. In the draft test that goes into `storeWith`, and in the actions menu fixture it follows `makeStore`. Whatever still includes `RecordingBiometricUnlock` probably needs a look, in case other tests relied on its synchronous answer.